When the device goes quiet during a flash run, the main window gives no guidance until the run gives up. The window should show a hint about what to check while the device stays silent, and drop it once the device speaks again or the run ends.

The run is being taught to notice a silent device. After a quiet spell it sends the window a hint, and when the next byte arrives it sends an empty one. The dialog logic in CFlashUpdateDlg currently has no way to take such a hint. It forwards problems, outcomes and run progress to the view, but no hint. The interface now has a hint call with an empty default, and the view has ShowHint, which a front end may leave out. So I override the hint call in the dialog and pass the text straight through to m_view.ShowHint. I guard it with m_closed, as OnFlashRunProgress does, so a late notification cannot reach a window that has already closed.

There is one edge case to cover. The run may end while a hint is still showing, for example when the device never spoke again, so the empty hint never comes. OnFlashEnded already resets the progress and clears the command and file text. It should also clear the hint with ShowHint(""), so a stale hint does not outlive its run. A test should pin down several things: a hint reaches the view, an empty hint clears it, the hint is cleared when the run ends, and a hint that arrives after close is ignored.